Moving animations (line, parabola, swing) do not always start from where the object's picture stands. When an action in a close-up starts one, or when entering a view restarts an object's current animation, it runs from t = 0 instead. A line then jumps away from the picture's place, and a swing does not begin at its rest. Every way of starting an object's animation should behave like the in-view switch does. Close-ups should also run an effect ahead of its first frame the same way views do. An oversized skip value should be reported once and the clamped value kept by the object.

Right now `SwitchTo` is the only place that starts an animation by its kind. For a line, parabola or swing it calls `StartFrom(picture->position)` when the object has a picture. For a visible kind it starts at 0 and sets the opposite of its flag. Everything else starts at 0. `StartViewAnimations`, though, restarts the current animation of a started or visible object with a plain `Start(0.0f)`. A looping line or a swing that is current on entry therefore ignores the picture's position. The close-up code has its own `StartAnimation`. It looks the animation up by name, does its own visibility bookkeeping against the world, and then also calls `Start(0.0f)` on the live animation. So moving kinds started by an action there go wrong in the same way.

I want one kind-aware start. I'll pull the switch out of `SwitchTo` into a `StartByKind` helper that covers only the moving kinds and the default start. `SwitchTo` keeps the visible kind's extra step: after starting, it shows the opposite of the flag. Entering a view shouldn't flip visibility, because `StartViewAnimations` only restarts what is already current. So the entry path calls `StartByKind` and not `SwitchTo`. A visible kind there still starts at 0, as it does now. An object without a picture still gets no start for a moving kind, same as in `SwitchTo` today. I keep that behaviour rather than falling back to t = 0, because a moving animation has no place to move from without a picture.

For the close-up, I'd rather expose a public `StartObjectAnimation(view, object, index)` than copy the kind logic into another screen. It passes over an object index beyond `view.objects` and an animation index the view doesn't have. The close-up can then find the index, get its animated view, and delegate. Its hand-rolled visibility write and its own `FindAnimationIndex` can go. Whether the world's visibility record still gets updated now depends on `SetVisible` doing that recording. The header comment says it does, but I should confirm it covers the close-up case.

The effect start has the same split. `ApplyEffect` starts the emitter, then clamps `effect.GetSkipSeconds()` to `kMaxSkipSeconds` in a local. It reports through `HM_REPORT` when clamping, then steps the emitter `skip * kSkipStepsPerSecond` times by `kSkipStep`. I'll move this into a public `StartEffectAhead(emitter, object)` so the close-up can reuse it. It reads and clamps `object.skipSeconds` and writes the clamped value back. That way the object keeps the limit for its next entry, and the report comes once rather than on every entry. This relies on `object.skipSeconds` carrying the same value the effect used to read. The existing test already expects that. The multiplication stays bounded because the value is clamped before the loop.

The header gains a forward declaration of `MP::CEmitter` so the new function can be declared without pulling in the emitter header. Its comments should describe the swing starting at its rest (t = 0.25), as `StartFrom` does for that kind.

Tests should run each start path over a picture at (1, 0.5): an action's line, an action's swing, a looping line on entry, and a swing on entry. For each, check that the current animation is 0 and, for action starts, that the animation name is recorded. Check the start progress, 0.25 for a swing and 0 otherwise. After half a second, the line should be half way to (2, 1) and the swing should hang at rest at the picture's place. The skip test should now assert what the object keeps: 0, 3, and 60 for the huge value, with a report only in that last case.